On the smallest screen, the line table of the invoice windows narrows its columns down to their captions' width, so a large quantity, price or amount gets cut short in its cell. A number column should never be narrower than its whole picture, so the full value stays readable. A test should hold this.

Today roomForLines calls fitColumnsToWidth, and ColumnFit::fit gives each visible column at least the smaller of its header's sectionSizeHint and what it wanted. When the viewport is tight, a numeric column falls back to roughly its caption's width. A short caption such as STOPA or OSN then leaves the widest allowed value truncated. The column list, aKOLONE, already knows each field's TIP and DUZ. So I pass the list into roomForLines in MySLOBUN and MyIZSRC. For "N" columns I compute a least width with cellWidthFor over DUZ zeros, and 0 for the others. ColumnFit stores these values and uses the larger of the given value and the caption hint, still capped by wanted. I prefer this to a fixed minimum or to fit() guessing from the content, because the column list is the source of the width.

The test fills row 1 with the widest value of each numeric field in SLOBUN, sets lPROGRAMSKI while writing, and then checks that the columnWidth is at least the view's sizeHintForColumn. Any caller of roomForLines or fitColumnsToWidth that is not changed here probably still needs a look.